Kettova does not notice when another program changes or deletes the script file it has open. Coming back to the window gives no sign of this, and Save silently writes over the other program's changes. When the window regains focus, it should say that the file changed or is gone and offer a Reload. An editor with no unsaved edits should simply pick up the new text. Before Save overwrites a file that changed elsewhere, it should ask whether to overwrite, save under another name, or cancel. Without this, work done in another editor is lost.

Today the window reads the script through ReadScriptFile in LoadScriptFile and writes it through SaveScriptTo. It keeps nothing about what the file looked like at that moment. The notice line is a plain wxInfoBar with text only, and ShowFileNotice re-shows it on every call. Nothing reacts to the window being activated. So the window cannot tell that the file has drifted away from what the editor holds, and it has no place to offer a reload.

My plan is to record a FileStamp whenever the editor reads or writes the file. LoadScriptFile passes a stamp to ReadScriptFile and keeps it through KeepDiskStamp; the write path will do the same. On activation, OnActivate calls CheckScriptFile, which compares the stamp with the file on disk. If the file changed, the notice line says so and carries a Reload button bound to OnFileReload. If the editor has no unsaved edits, it reloads right away. A file that is gone or unreadable gets a notice too. I keep the stamp in a shared_ptr to a forward-declared struct, because shared_ptr captures its deleter where the object is made, in the files code. A unique_ptr would need the complete type wherever Kettova's destructor is compiled, and I don't want the window header to pull that in.

Save needs the question placed right before the write. SaveScriptTo may first ask about Latin-1 falling back to UTF-8. The file can change while that dialog is open, so the overwrite check comes after it. The new overwriting flag controls it, and AskBeforeOverwriting returns Write, SaveAs or Cancel; SaveAs goes through a separate SaveScriptAs. The overwrite question itself is asked again if the file changes while it is open. A dialog taking focus can trigger activation, so I add mCheckingDisk, set for the duration of a save by a small scope guard that restores the previous value. That way no activation-driven check reloads the file in the middle of a save. mDiskNotice records whether the current notice is about the disk. ShowFileNotice clears it, and so does DismissFileNotice. ShowFileNotice also adds or removes the Reload button as asked. It skips re-showing when the same text is already visible, so repeated activations don't make the bar flicker.

The same header also gains error locations and plots. mErrorRanges, a TrackedRanges, has to be a complete member, hence the include. The editor tracks it through TrackRanges after BuildPanes and untracks it in the destructor. mErrorLinks ties lines in the output view to locations. They are stored with the dropped-line count folded in, and with their text, so a cleared view links nothing. mErrorGeneration stops a late-ending run from showing stale errors. For plots I forward-declare PlotWindow and PlotData. mPlotWindow is created on the first plot as a child window, and it must be hidden when the main window hides on close.

The constructor needs the new members initialized: mDiskNotice and mCheckingDisk false, the error counters zero, mPlotWindow null. The event tables need handlers for activation, Reload, next and previous error, and output line choice. Those live in the other source files and still need a check that they are all bound.

Tests should check the following. Activating after an outside edit shows a notice offering Reload when the editor is modified. Activating reloads silently when the editor is unmodified. A deleted file produces a notice. Pressing Reload loads the new text. Saving over a changed file asks first, and Cancel leaves the disk untouched. The test probe gains Activate, NoticeOffersReload, FileNoticeBar and plot hooks for this. For plots, the probe's Plots accessor should be null until ShowPlot is first called.